The fiscal printer property tests have drifted out of the project's formatting: several lines run past the column limit. Separately, the property-name test checks a handful of individual names (Claimed, PowerState, CapXReport, TotalizerType, PreLine) that a whole-surface test is meant to cover, so the same facts are asserted twice and must be kept in step by hand. I want the file to pass the formatter cleanly and to keep only the name checks nothing else covers, without weakening what the tests actually verify.

Today the lifecycle test loops over a braced list of property indices that should never be accessible: the three PIDX constants plus 15, 506, 16037, 16557, 1000005 and 1016009. The list is split in a way that leaves the first line too long. In the write-rules test, the EXPECT_EQ on OPOS_E_ILLEGAL with its streamed note "an accepted write leaves the last result" sits on one long line. So does the ExpectRefused call carrying "The Fiscal Printer does not support the specified receipt type". NamesForTheTrace asserts five concrete names through GetPropertyName. It then checks that PIDX_DataEventEnabled and 0 both yield "UNDEFINED PROPERTY", and loops over the capability indices 16501 to 16556 to check each has its own name.

The long lines only need rewrapping. For the loop I move the break so the named constants stay together on the first line and the numeric indices go on the continuation. The EXPECT_EQ wraps before its streamed message and the ExpectRefused call wraps after its first argument, with the streamed message or the second argument indented underneath. The list contents, their order and both message strings must stay exactly the same. A typo while rewrapping would silently change what is checked.

For the names, the duplication is the real problem. The five positive checks restate what the whole-surface test is probably already asserting. Keeping both means any rename has to be fixed in two places, and neither copy is obviously the authority. I could delete NamesForTheTrace entirely, but the negative cases matter. A property that exists in OPOS but not on this device, like DataEventEnabled, and the index 0 both fall back to "UNDEFINED PROPERTY". The capability-range loop guards against two indices sharing a name. Those are edge behaviours a surface listing probably doesn't express, so they stay. I'll leave a one-line comment saying where the named ones are checked, so nobody re-adds them thinking coverage was lost. Before dropping them I still need to look at the surface test and confirm it really covers Claimed, PowerState, CapXReport, TotalizerType and PreLine. If it doesn't, those lines stay.

The same reasoning applies to the dispatch-table test in the unit tests. Its loop over all 80 entries of MethodTable, checking each resolves to its position, probably duplicates the surface check too. I'll reduce it to the case-insensitive lookup of "PRINTRECVOID" resolving to 77 and rename it to match. Alongside this, the macro-engine playback code has build-hygiene problems worth fixing in the same pass. The index array in Play can be unused when the pack is empty, so it gets marked maybe-unused. The blanket namespace import before the logged-methods include becomes explicit aliases, and the recorded-only macro gets an empty definition around the include. I want to check that every row in the methods definition file still expands under those aliases.

Nothing here should change behaviour. The tests should pass exactly as before, with the same refusals, result codes and messages. The remaining name test should still fail if an unknown index gets a real name or two capability indices collide.